A fleet log written before the model, band, template, checksum and values columns existed still has the old seven-column header. When a job reuses it, today's longer lines go under that header, so the file is no longer a consistent CSV. The log should be brought up to today's header with its old lines kept, and the user told. A file that is not a fleet log at all should be refused and left untouched. A log whose last line lacks its line break should not have the next line run into it.

Right now prepareOutputs opens the log and writes the header only when the file is new or empty. An existing file is accepted whatever its first line says, and appendLogLine then adds lines after it. An earlier log therefore gets today's wider lines under the seven-column header. A stray CSV gets fleet lines appended to it. A last line cut short without its '\n' gets glued to the next one. I'll read the file, with a size bound, skip a UTF-8 BOM, and compare the trimmed first line with logHeader() and with a new earlierLogHeader(). For the earlier header, I'll keep the BOM and the rest byte for byte, swap in today's header with the same CRLF or LF ending, and add a final newline if it is missing. The rewrite goes through writeFileAtomically, so a failure leaves the file as it was. Any other first line is refused with an "is not a fleet log" reason and no write.

Callers need to know what happened, so an optional LogStart output reports headerUpdated and the count of earlier lines, and logStartNote gives the command line a message. Both the command and the dialog should pass it in. The test should check several things: a CRLF earlier log gains today's header over the same rows, counts 2 lines, and still yields its done units; a second prepare leaves the file unchanged; a cut last line gets its newline; and foreign files, including a partial header and blank lines, are refused and left byte-identical.